When controls are given their translated (worded) titles, a button grid keeps the cell width it was laid out with, so longer titles get cut off. The cells should widen to show the widest title in full. They should never shrink, and a grid whose minimum size was pinned to its size should keep that rule after growing.

Today ButtonMatrix lays its cells out at a fixed cellSize_ that is set through setCellSize. When wordControls replaces each button's text with the worded title, nothing adjusts that width. A title longer than the English one is therefore clipped. I want a step, run after the wording, that goes through cells_, skips null cells and empty titles, and takes the largest of the current width and each cell's sizeHint().width(). The cell height stays as it is. The width only ever grows, so a short translation never shrinks a matrix that a skin sized on purpose. If nothing changes, I return early and the geometry stays untouched. Otherwise I call setCellSize and then sizeToCells.

One edge case is a matrix whose minimumSize() equals its size(), meaning its least size was pinned to its size. Once the matrix grows, that pin would point at the old size. So I check this before resizing, re-apply setMinimumSize(size()) afterwards, and then call updateGeometry so the parent layout notices. wordControls then has to call the new step on every ButtonMatrix under the root. A test should check three things: a long title widens all the cells, a short one leaves them unchanged, and a pinned minimum follows the new size.